Test temp folders keyed by process id are never cleaned up. When a later run gets the same pid, it reads traces left by an earlier run and fails spuriously. Each test process should start from an empty folder and leave nothing behind when it exits.

Right now TempPath builds a directory under the system temp path named "sandrift-test-" plus getpid(), and calls create_directories on it every time it is called. Nothing ever empties or deletes that directory. Pids get reused, so a new test process can land in a folder that still holds files from an older process. If the test reads a trace file that exists but came from that older run, it fails for reasons that have nothing to do with the code under test. The folder also just piles up in temp.

I want the setup to happen once per process, so I'll compute the directory in a function-local static initialised by a lambda. The lambda runs remove_all and then create_directories. Doing this in the static, rather than on each call, matters because wiping on every call would delete files the same process wrote a moment ago. The lambda also registers an atexit handler that removes the folder. Inside that handler I rebuild the path instead of capturing it, because a captureless lambda is needed to convert to a function pointer. I pass an error_code so remove_all at exit never throws. A process that crashes still leaves its folder behind, but the next process with that pid wipes it before use. Any test of this should check that a file planted beforehand in the pid folder is gone after the first TempPath call, and that two calls in one process return the same directory without clearing each other's files.